Tracks whose Linux file names contain characters Windows forbids, such as "Why?.mp3", do not work with the desktop media controls under Wine. Asking the player to open such a file through a file URI does nothing, and the Unix path the player reports for a playing track of that kind can come out empty. Such files should open and be reported like any other, reached through their short alias where the long name cannot be used. Separately, the desktop tray's track name should also know the current entry's title as the tray tooltip shows it.

Today `UnixPathOf` widens the track path, asks `GetLongPathNameW` for the long form, replaces the wide path with that long form when the call succeeds, and hands only that to `wine_get_unix_file_name`. For a name holding a character Windows forbids, the long form is exactly the name Wine cannot map back to a Unix file, so the result is null and the function returns "". The alias the program already holds would have worked. I will keep the long name as the first try, because it gives the real name for an ordinary aliased track, and fall back to the original wide path when Wine finds nothing. A length of 0, or one not below 4096, skips the long-name attempt entirely. `FromWide` then has no callers left and can go.

`OpenUri` has the mirror problem. It converts the Unix path with `wine_get_dos_file_name`, checks it with `GetFileAttributesW`, and narrows it through `Win32WidePaths()->Narrow`. The DOS name Wine gives keeps the forbidden character, and no Win32 call opens it. Rather than add alias handling here, I will use the new `FromUnix` on the wide-paths interface. It names a Unix file as the program can open it and gives the alias to a component Windows forbids. It returns "" where the program has no Unix files, so an empty result must count as a missing file. The narrow path then goes to `GetFileAttributesA`, and directories are still refused before `OpenHandedOverPath` gets the path. This puts the conversion in one place that the playlist reader also uses for Unix-rooted entries, instead of a second copy in the bus code.

For the tray, `PublishMediaState` will pass `NameTrackInDesktopTray` the title the tooltip shows as well as the artist-based name. That needs a helper that reads the current entry through `TooltipTitle`. It has to return empty for an empty playlist and for a `CurrentIndex` past the end. The count is unsigned, so checking zero first keeps `count - 1` from wrapping. What the tray does with the second argument is decided on its side and still needs a look there.

Tests should use `FakeWidePaths`. Its `FromUnix` prefixes `unixRoot` and narrows the result, so a forbidden name keyed in `aliases` should come back as its alias. It should return "" without a `unixRoot`, matching the Windows build. The Wine-specific fallbacks in this file call Wine directly, so they are probably best checked by hand under Wine: a "?"-named track should report its Unix path and open from a file URI.